Several INDC tests load a generated centred reflection list into the records the same way, each with its own copy of the same few steps: prepare the records for indexing, add every setting as a used entry, then set the trial cell. The generator also sets wavelength, motor limits, parity and beam angle by hand, repeating work the standard indexing set-up already covers. The copies can drift apart and make the tests harder to read. I want one shared way to put a centred list into the records, with the generator relying on the standard set-up. Every test should keep its current behaviour.

Today `centred_reflections` fills in `ANGCOM.PARITY`, `WAVECOM.NWAVEL`/`WAVEL1`, the four `MOTCOM.LIMITS` pairs (±1000) and `OMEGA_BEAMANG` itself before it draws the orientation. Then each caller (`ATieOfTwoIndexingsIsReportedAmbiguous`, `TrueIndicesOfTenOrMoreReflections`, `CentredListsGiveTheCrystalsIndices`, `CentredListsFindTheTrialOfTheSearchFromScratch`) calls `set_up_for_indexing()`, loops `add_used_setting` over `c.settings`, and calls `set_trial_cell`. That is four copies of one idea, plus a hand-written partial set-up inside the generator.

I plan to have the generator call `set_up_for_indexing()` in place of its manual assignments. That way the records it draws against are the ones INDC's set-up produces. The generator's comment should then say it leaves the records in that state, with the crystal's matrix. Whether `set_up_for_indexing` sets exactly the same wavelength, limits and parity as the removed lines still needs a look before I rely on it. Next, a helper `set_up_centred(const centred_list&)` in the shared test header does the three steps, and every caller uses it. The helper still calls `set_up_for_indexing()` first, the same order the tests use now. Whatever that call does to the records after generation, the helper keeps it as it is.

The tie test is the odd one: it uses a separate trial cell (12.004 for b) rather than `c.trial`. Instead of giving the helper a second parameter, I make that list non-const and overwrite `c.trial` before passing it, so one signature serves every case. In the from-scratch test the list is only used for set-up, so I pass the temporary straight in. That is fine because the helper takes a const reference and keeps nothing.

The header needs `orientation/large_cell_case.h`, probably for `set_up_for_indexing` now that the generator calls it. Nothing about what the tests assert changes, so the check is that these four tests pass as before. That confirms the wavelength and limits the generator sees are still right and the trial cells reach the records unchanged. The most telling cases are the ambiguous-tie result and the searches that find the trial from scratch.